World joints whose limit is a slide measured from the world anchor are accepted but never enforced, so a body can travel past the configured range. These limits should be detected and produce rows like the plain slide range. The header should document which vector holds the axis.

Today bz_Phys_DetectJointLimit groups BZ_LIMIT_SLIDE_FROM_ANCHOR with BZ_LIMIT_TWIST and returns count unchanged, so it adds no row. The header comment lists it among the known kinds that add nothing. SlideRange already does the work for the ordinary slide range. It takes the axis from vectors[1], projects slideOrigin onto it, and adds value1 and value2 to get the upper and lower bounds. The anchor variant differs only in two things: the origin is the body's worldAnchor instead of slideOrigin, and the axis sits in vectors[0].

Writing a second routine would duplicate the start/now transform and row construction. Instead I branch inside SlideRange on the kind and send both cases through the same guard, which excludes two-body use and joint-less calls. The header comment moves the kind into the checked list and notes that its axis is vectors[0].

The test should set the anchor at x = 0.5 with a slide limit, so the upper end is 1.5. A body moving from 1.3 to 1.7 should give one row with weight about 0.5 and normal -x. A body at 1.4 should give no row.